The program can show a live history window and open recordings from earlier sessions, but none of that window's text is translated yet. Its captions and messages need entries in every language file, under their own group, so the window follows the chosen language like the alarm and network parts do. Each language file should then be checked for those entries like any others.

allKeys() builds the full list of language keys from groupKeys calls, one per section. The list ends with the ids_Network_Language group. Nothing in it covers the history window yet, even though MainWindow now calls applyHistoryLanguage() and has buttons and menu actions for history. Whatever reads allKeys, probably a language-file check, would therefore never require or report the history texts.

I add a new ids_History_Language group in the same style, chained on after the network group. It covers the spans (1m, 10m, 1h, all), live mode, export to PNG, SVG and CSV, opening recordings, the statistics columns, the two cursors and their difference, the heat-up, tolerance, excursion and recovery labels, and the save and read messages. The names have to match exactly what applyHistoryLanguage and the history window look up, so I still need to check those side by side. Every shipped language file also needs this section, or the key check will flag it. A test should confirm that each language file defines each listed key in the new group and that no key is listed twice.